When two auto-updating indexes cover the same folder, a change in that folder should update both of them, each once, in the order the indexes were created. The index that is not currently in use must be updated too, so that searching it finds the new file.

I only have the test file here, so what the notifier does today is an inference. FolderChanged(docs()) is probably resolved to a single index, likely the first match or the one in use, and stops there. If that is true, a second index with autoUpdate on that watches the same folder goes stale until it is rebuilt. The other code paths need a look to confirm. What I want is for FolderChanged to go through every catalogue entry whose folder matches and has auto-update set. It should handle them in catalogue order and send one report per index. The alternative of only marking the others dirty would leave the index that is not in use out of date when someone searches it.

The test builds "docs" and then "second" over the same pattern and turns on auto-update for the second one. It then adds b.txt and fires the change once. It should pin down exactly two reports, the order docs then second, an added count of 1 in each, and that "bravo" is searchable in the second index.